The sale screen TFRacun keeps all of its status-bar labels as loose members of the form: the cashier name, the register number, the messages and the IP address. The same holds for the guest and price-change panels. The status bar should become its own self-contained piece, reached through Panel17. This slims the form and keeps the tests in line with the new structure.

Today TFRacun owns Label112, Label24, Label28, BROJKASA, L_IME and L_IP directly. FormCreate, NAPUNI_PROC, PRIKAZI_PROC, FormShow, SpeedButton1Click and the Label24 double-click filter all write to them as form members. The guest panel and the price panel follow the same pattern, with Edit13, DBGrid6 and Edit16 wired by hand in OPCIJA18Click and OPCIJA43Click. I am moving the status labels under a status-bar widget in a new header, statusna_traka.h, and reaching them as Panel17->Label112 and so on. I keep the existing label names so every call site only gains the Panel17 prefix and nothing is renamed. The eventFilter check on Label24 has to compare against Panel17->Label24, or the QUELMARI toggle silently stops working.

This test file reads Label112 directly, so it needs the new include and the prefixed path. It still checks that OPCIJA15Click clears the message after "poruka" is set, and that GOT_FAKT is 2, Timer2 is stopped and Panel35 is hidden. The sibling tests change the same way for Label24, Label112 and the guest filter through Panel48.